The day-code colouring and naming for the attendance sheet does not handle two entries staff actually type: a public holiday ("假日") and sick leave with a doctor's certificate ("0 證"). These cells should get their own fill and text colours and readable names ("法定假日" and "病假(證明)"), so the sheet and its legend show them correctly.

Today dayColours maps each numeric code ("1", "0.500", "-1", "0", "1.375" and so on) to a fill and a text colour, and an empty string comes back unfilled. A holiday text or a "0" with a certificate suffix is probably not recognised, so those cells likely end up unfilled and dayCodeName has no name for them. I want a holiday entry with an orange fill (0xFFA040) and black text. A certificated sick day should share the plain "0" look, grey fill with white text, since it is still sick leave.

The holiday string and the certificate mark should live as shared constants in sheetText. The parser, the namer and the tests then all use one spelling. That matters because "0 證" has a space, which the mark probably carries itself. For the certificate I would rather recognise the suffix and fall back to the base code's colour than add a separate hard-coded "0 證" entry. dayCodeName needs the matching names. The test should pin both colours, both names, and that an empty value stays unfilled.